The message box tests are unreliable when the suite runs tests in parallel. They depend on state shared beyond a single test: how many windows the thread owns, GDI and USER object counts, an installed beep recorder, the desktop work area, and visible or topmost windows. When other tests run alongside them, they can fail for reasons that have nothing to do with the message box. These suites should be clearly marked so the runner can keep them out of parallel execution, while the fast, independent tests still run concurrently.

Each of these fixtures, MessageBoxLoop, MessageBoxKinds, MessageBoxGrowth and InstallerQuestion, calls InitToolkit once per suite and then drives real boxes. The loop tests compare ThreadWindowCount before and after a box and check that no thread message is left. One calls PostQuitMessage(42) and expects the outside loop to see it. Another lets a second thread close the box while the loop waits. Others install a BeepRecorder, count GDI and USER objects across ten boxes through ObjectCounting, or save the painted background and check its colours. The growth suite reads the work area in SetUp and checks that boxes stay centred on it. The installer suite checks visibility, topmost state and the box's placement over its owner.

Most of these assertions are sensitive to anything else happening on the desktop or in the process at the same time. Another test that creates windows, plays sounds or allocates GDI objects can change counts or colours that these tests treat as exact. They are probably fine run alone and flaky only under concurrency. The fix is to keep them from sharing a run with other tests, not to loosen their expectations. Exact equality on object counts and thread window counts is the point of those tests.

I could serialise them inside the process with a shared lock. That does nothing when the runner starts separate processes per test, and it spreads synchronisation code through fixtures that are currently straightforward. A naming convention is simpler. I will add a common suffix to the fixture class names so the full test names carry it, and the runner can select or exclude those tests with a pattern. The test bodies do not change at all. Only the fixture names and the TEST_F references to them change.

The edge cases are about completeness. Every TEST_F in these files has to use the renamed fixture, or the code will not compile. That is a good guard against missing one. A suite left with its old name, though, would compile fine and still run in parallel. So I need to check all four suites, and probably any other test that opens real windows or installs hooks, and decide whether it belongs in the serial group too. SetUp overrides and helpers, such as MeasureAsTheBoxDoes and SaveComposed, stay as they are.

Outside these files, the runner configuration has to match the new suffix. That means either a filter that excludes these tests from the parallel pass and runs them afterwards, or a property that marks them as run-serial. I have to check how tests are discovered and labelled, and update any scripts or documented commands that filter by the old suite names, such as a filter on MessageBoxLoop.*.

The behaviour under test does not change, so no new assertions are needed. What I should confirm is that listing the tests shows every message box suite under its new name. The parallel pass should contain none of them. The serial pass should run all of them, and their exact count and colour checks should hold when run that way repeatedly.